An import that empties a full table first records every removed record in the change history within the same transaction. We have no measure of what keeping that history costs next to a plain import. We need a benchmark that shows this cost, so that slowdowns in the history path become visible.

Today the benchmarks time BM_WholeImport, and BM_WholeImportWindow times the whole import in the window. None of them covers an import that empties an already full table, where each removed record becomes a history entry. The history appender is being reworked so that it reads the chain's last id, hash and time once and prepares the insert once, instead of querying and preparing for every entry. I want a number that shows whether this pays off for an emptying import, and that can be set beside BM_WholeImport.

I add BM_WholeImportEmptyingFirst. It loads the fixture CSV into a table, as the other benchmarks probably do, and uses the same plan. With timing paused it empties the records through g_fixture->emptyRecords() and fills the table with a non-emptying write. It then resumes timing and runs the write with emptying set to true, so only the emptying import is measured. Setup stays outside the clock, which keeps the comparison fair. Three iterations in milliseconds with real time match BM_WholeImport.